The natal test helper and the natal benchmark both copy the way the command line wraps a report. The helper builds a page by hand with BeginReport, the body writer and ShowDataWindow, and it also casts real charts. The benchmark takes the report writer functions directly. Either copy can drift from the registered commands that users actually run by name ("natal", "aspects", "solstice", "parts", "almutens"). I want report runs measured the way the command line runs them. I also want this helper cut back to its single job: running a report body on a small built chart.

At present the helper does three things. It returns a report body's lines for a built chart. Its `Page` method rebuilds a menu command's page: it calls `BeginReport`, the writer and `ShowDataWindow`, then joins lines 0 through `PageLineCount()` inclusive, so the trailing blank line is kept. Its `Cast` method wraps `CastChart`. It also holds the entries for the real golden casts, `LostRingEntries` (built on `NewYorkEntries`) and `SydneyEntries`. The benchmark runs the same three-step sequence with raw `Write...Command` pointers. So the page framing exists in more than one place, and a change to how a registered command frames its report would not show up in either.

My plan is to make the benchmark look up each report in `AppCommands()` by its CLI name and run it through the shared report runner in `app/Commands.h`. If the lookup fails, it calls `SkipWithError` rather than dereferencing null, so a renamed command shows up as a skipped benchmark instead of a crash. After that the helper no longer needs `Page`, `Cast`, the real-cast entries, or the includes for `optional`, `CastChart`, `EventEntries` and `support/Entries.h`. I could keep `Page` and just reuse it in the benchmark, but that would keep the duplicated framing alive.

Every current caller of `Page`, `Cast`, `LostRingEntries` and `SydneyEntries` must move. The golden tests for real casts probably belong with a harness that drives the registered commands, and I still need to check which tests use these. `support/Entries.h` stays in use by the benchmark. The tests should confirm that a page produced through the command registry matches the existing golden text, including the blank line after the body. They should also confirm that each of the five CLI names resolves to a registered command.